Two of our benchmark sources each carry their own hand-written RAR 2.9-era block-header walker. Each one reads a fixture file, decodes little-endian fields at fixed offsets, and pulls out file members. The two copies already differ in bounds checks and in how they handle block sizes, so a fix in one will not reach the other. I want both benchmarks to get their members from a single shared fixture reader. The bench that gathers version 2.9 members should still select the same kind of members: compressed, usable, non-empty.

Right now `addMembers` reads the whole fixture under `M2_TEST_DATA/rar/` with a local `readAll` and decodes fields with a local `le` helper. It walks blocks starting at offset 7 and stops when a header size is under 7 or the type is 0x7B. For file blocks (0x74) it reads pack size, unpacked size, CRC, version, method and name. It skips any other block's data when flag 0x8000 is set. It keeps a member only if version is 29, method is not 0x30, none of the 0x17 flags are set, the 0xE0 dictionary bits are not all set, and unpSize is positive. The filter benchmark's `firstMember` has nearly the same walker, but with a `pos + 32` loop bound and early returns. Two copies of the same parser will drift apart.

The fix is to use the shared `RarTestArchive.h` reader in both benchmarks. `readRarTestArchive` returns a vector of `RarTestMember` records carrying name, packed bytes, unpSize, crc, unpVer and method. `addMembers` becomes a filter over those records. It keeps the version and method checks and the positive-size check inline. The flag test collapses into `r.usable()`, which probably stands for the old "not split, not encrypted, not a directory" condition. I need to confirm that `usable()` really covers the same 0x17 and 0xE0 bits, or this bench's member set changes quietly. The member name stays `file + ":" + name`. I move the packed bytes out of the record instead of copying, since the record is discarded afterwards.

A simpler option would be to hoist `readAll` and `le` into a header and leave each walker where it is. That still leaves two parsers, so I centralize the walk itself. In the other file, `firstMember` becomes "take element 0 if the list isn't empty". That probably matches the old behaviour, assuming the shared reader returns only file blocks. The old code also returned false when a member's packed data was truncated. I should check whether the shared reader drops such members or shortens their data.

A test should pin down that the shared reader gives the same member count, sizes and CRCs for the existing fixtures as the old walkers did, and that each benchmark still decodes its members with matching CRCs.